When the main window opens, the keyboard focus is not in the modem command box. The first thing a user types can end up in the port name ("COM1") and not go to the modem. Tab and Shift+Tab also step through the controls in the order they were created, not the order the frames appear on screen, and they can land on controls in the panel that is currently out of view. The window should open with typing going to the command input. Tab should go round Comm. Settings, the panel in view and the Terminal Window in that on-screen order. Both directions should skip the hidden panel and come back to where they started.

Right now `buildControls` builds the frames in reading order: comm settings, configurator, terminal, then test console. Its comment says that creation order is also the tab order. Nothing sets an initial focus, so Qt gives it to the first focusable control, which is probably the port combo in Comm. Settings. The old test, `inputKeysReachTheBox`, never noticed this. It called `setFocus()` on the command box's line edit and sent keys straight to that widget, so it only showed that a line edit accepts typing.

Creation order does not match what the user sees. The test console is built last, after the terminal, so when it is in view the chain does not go frame by frame as displayed. It is also wrong for whichever panel, configurator or test console, is in view at the time. The two panels share a place and are swapped through `menuOptionsShowHideTestConsole`. The focus chain still reaches controls in the panel that is out of view. That suggests the out-of-view panel is still visible to Qt, and Qt's own tabbing does not skip it. I still need to check exactly how the swap hides the panel.

The fix has three parts. First, an `orderTabs()` step at the end of `buildControls` sets an explicit chain: Comm. Settings, then the configurator, then the Terminal Window, with the test console last. Second, `buildControls` puts the focus on `CmdInputWin`. Third, an override of `focusNextPrevChild` uses an `isInView` helper to pass over controls of the out-of-view panel in both directions. If the focus is already inside the hidden panel, it moves on to the panel in view. I considered rebuilding the tab chain every time the panels swap. That would mean tracking every swap path, while a check at the moment Tab is pressed stays correct whatever caused the swap. Reordering the build calls alone would not work either, because which panel sits between Comm. Settings and the terminal changes at runtime.

There are edge cases to handle. Shift+Tab must give exactly the reverse route. The loop over the chain must end, so the skip logic must not spin forever if every candidate is out of view. The swap must work even after the window has been active for a while. The header comment in `buildControls` about tab order should be corrected. `shortcutButtonTakesFocus` currently sets focus directly. It should click the spinner's label with real user input, so it tests what a user does.

For tests I'm adding a small input helper header, `UserInput`. It probably sends keys and clicks to whatever currently has focus. The startup test then activates the window, checks that `QApplication::focusWidget()` is `CmdInputWin`, and types "ab" then Backspace. It checks that the command box reads "a" and that `CommPort` still reads "COM1", so nothing leaked into the port name. I'm replacing `spinnerUpperArrowRaisesChannel` in this file. I should make sure its scroll-arrow behaviour is still covered somewhere else before dropping it.

The tab-order test is data-driven. It has three rows: Modem Configurator in view, Test Console in view, and Shift+Tab with Test Console in view. Starting from `CmdInputWin`, it presses Tab (or Backtab) up to 100 times until the focus comes back to the start. For each stop it records the title of the frame that contains the focused widget. A widget outside General, the panel in view and Terminal fails, with its object name and "out of view" in the message. Repeated frames are collapsed into one entry. The result must be Terminal, General, panel, Terminal, reversed when going backwards. The test must also confirm that the focus ends where it began.